The package-verification tests and the download tests each carry their own private copy of the same test scaffolding. One is an engine in a fresh temporary directory with TMPDIR pointed at it, plus a recorder of everything the engine emits. The other is a helper that drops progress events from that record. The copies have already drifted: different constructor parameters, different accessors, and a different comment. I want one shared helper that both test files use, so a fix or improvement lands in one place and the two suites keep describing the engine in the same terms.

Today each test file defines, in an anonymous namespace, a `Download` class and a free `withoutProgress` function. The class saves the old TMPDIR, points TMPDIR at its own `QTemporaryDir`, and builds a `VornUpdaterEngine` from an `EngineConfig` with `updateHost` "127.0.0.1", the given package port and `applicationDir` set to the temp path. It hands the engine the update list. It then records `downloadFile`, `downloadProgress`, `downloadFinished` and `error` as strings such as "file:core", "progress:12", "finished" and "error:<text>". The temp dir and the saved TMPDIR are declared first so they outlive the engine, and the destructor puts TMPDIR back.

The two copies differ in ways that matter for a merge. The verification copy takes a public key and sets `updatePublicKey`; its constructor order is port, key, updates. The download copy has no key but exposes `tempDir()` and `errors()`, and its `ended()` is built on `errors() > 0`. The verification copy computes `ended()` straight from a regex filter.

I'll add one shared `RecordedDownload` class in its own header that covers both sets. The constructor takes the port, then the updates, then an optional public key that defaults to empty. Most callers have no key, so putting the key last lets them drop the `QString()` they pass today. The one keyed test in `verifies()` passes it explicitly as the third argument. `withoutProgress` becomes a static member. That way it lives with the class, and with no free function in either file nothing can clash or go unused. The shared class keeps `downloadDir()`, `tempDir()`, `ended()` and `errors()`, plus the public `events` and `engine`, so both files compile with only mechanical edits.

A few details need care. Member order must still put the temp dir and the saved TMPDIR ahead of the engine, so the engine is destroyed while its directory exists, though only after the destructor body has already restored TMPDIR. With an empty default, the public key should end up the same as what the no-key copy produced by leaving the field alone. That is probably an empty string, but I want to check `EngineConfig`'s default to be sure. The recorded strings must match exactly, because the tests compare whole lists such as "file:alpha" followed by an error text.

In this file the work is small. Include `recordeddownload.h`, delete the local class and helper, switch the three constructions to the new argument order, and qualify the `withoutProgress` calls. `entriesOf` stays local, since only this file uses it. The download test file gets the same treatment, and the new header has to be added to whatever build target compiles these tests. If the helper ends up with a source file, that needs adding too.

No behaviour changes, so the tests are the check. Both suites should pass unchanged against the shared helper. `verifies` should still see exactly "file:<name>", "finished" on success and an empty download directory on failure. `refusalStopsTheRun` and `endlessBodyIsCutOff` should still see their exact error texts, and the download tests should still find files stored as served.